The test fixture can only make the peer deliver a message through its "send" request. A new test needs the peer to forward the member's own video back to them and then check the received cover. For that, the fixture must drive any peer request that delivers a message and return the member's received copy.

Right now `receive(Value message)` sets `message["to"]` to the member's name. It records the ids of every message already in the conversation and calls `peer->request("send", message)`. It expects a reply with no error, then waits for a new message id to appear. The work of snapshotting the existing ids, issuing the request and waiting is tied to the literal "send". A forward from the peer also ends with a new message in the member's conversation, so the same waiting logic fits it.

My plan is to move everything after the `to` assignment into a protected `receiveFromPeer(request, json)`. That function takes the request name and the JSON as given, so the caller sets "to" itself. `receive` then becomes a thin wrapper that passes "send". Editing callers one by one would duplicate the id-diffing. The test should cover both a plain send and a "forward" of the peer's copy, and in each case the member gets a message whose thumbnail downloads.